After Save Character adds a new character, the Delete button turns on at once. No other action on the panel sets Delete that way. Delete normally follows the name field's change handling and clicks on list rows.

Save should leave Delete exactly as it was. For a character just added, Delete should appear with the next change to the name field or a click on its row. A character loaded by clicking its row should keep Delete through a save.

This matters because Delete should follow one rule, and a click on Delete while it is off must not ask anything.

At the end of `saveCharacter`, after `storeEntryInFile()` and enabling Load List, the panel sets the Delete button from `PTListFile::nameIndexContains(PTNameHolder, PTControlName->text())`. The comment there explains why. The entry shown is now a row, even a new one, and the name field's change handler never saw that name in the name index. So Save looks the name up again itself, and for a newly added character that turns Delete on at once.

That is the behaviour I want to remove. While a new name such as "Dart" is being typed, it is not in the index, so Delete is probably off. Save then flips Delete on by a check that only Save makes. The rule I want is that Save does not touch Delete. Once Save has put the name into the index, the name field's next change, or a click on the new row, will find it and enable Delete through the normal path.

I could replace the line with an explicit disable, or track "just added" some other way. Both would add a second rule. The simplest fix is to drop the assignment and keep `setEditedRow(-1)`, with a comment saying Delete is left alone.

For a row loaded by a click, Delete was already on before the save, so it stays on. Nothing is lost there. If the file cannot be written, the list still keeps the entry, and the next name change or click still finds the name.

The existing test `DeleteTakesOutTheCharacterJustSaved` asserts the opposite and has to be rewritten. It should run with no row selected and with row 1 selected. Each case then continues either by retyping the name or by clicking the row, found with `indexOf` on the names. Right after Save, Delete must be off. Pressing it must leave the scripted request count unchanged, and "Dart" must still be in the list. After the retype or the click, Delete must be on. Confirming the scripted prompt must restore the list to Heroes, Ajax, Brute, Cinder with the file unchanged.

A second test should pin the loaded-row case. It clicks row 2, types into the Stun field, saves, and checks that Delete is still enabled. It then deletes and expects Heroes, Ajax, Cinder.